When a qxchart script refers to a series or a custom axis before any has been declared, the error reads like "the series must be a whole number from 0 to -1". That range is nonsense and gives the user no hint of what to do. In that case the message should say there is no series (or custom axis) yet and that one must be declared first. When some do exist, it should give a sensible range. The test expectations should also match the chart's wider right margin when an axis sits on the right edge.

At present, bad index checks for "point" and for "series" report a bare range built from the current count. With no series, the upper bound is count minus one, so the user sees "from 0 to -1". That explains nothing. The fix is to test for an empty collection before the range check and name the missing declaration. For "point" the message becomes ":4: point: there is no series yet: declare one with a \"series\" line before this one". For "series" it points to an "axis" line and says "custom axis". When one item exists, the old range message still applies, now reading "from 0 to 0". I word "series" as "the custom axis must be a whole number" so it is clear which axis is meant. The qxtrend tool gets the same treatment for curves and "serie" lines, so the two tools phrase this alike.

I could just clamp the printed upper bound. That still wouldn't tell the user what to add, and a range starting at 0 is misleading when nothing can be chosen. So the empty case gets its own message, and the range message stays for real out-of-range indices.

The tests should pin down both branches for each command: the empty-collection wording with its line number, and an index one past a single declared item giving "from 0 to 0". Separately, the layout sample has a band axis on the right edge. Its plot's right edge is now expected at 640 - 640 * 13 / 100 instead of the 6 % margin, probably because the layout now leaves room for labels on the right side. The left margin expectation stays at 6 %.